Computing a chart is slower than it should be. For a single instant, every body, the sidereal time and the obliquity each ask for the IAU 2006A nutation, and the full series is summed again every time. The repeated work at one instant should be avoided so that chart generation gets faster. Results must stay numerically identical, and the code must behave correctly when several threads compute charts at once.

At present NutationIAU2006A::compute converts jd1/jd2 to Julian centuries t. It calls NutationIAU2000A::compute, propagating any error with BASE_TRY, and then applies the J2 secular correction fj2 = -2.7774e-6·t to both angles, plus the extra 0.4697e-6 factor on dpsi. A chart asks for this at the same instant many times, so the expensive series is evaluated again and again. The other hot paths for TDB and the Earth position are getting a small thread-local InstantMemo, and I want to use the same helper here. I key it on t alone, passing 0.0 as the second part, because the angles depend only on the centuries since J2000. That way different jd1/jd2 splits of the same t share an entry. A memo with two slots is enough for alternating instants.

I call iau2000a(t) directly so the lambda yields a plain value that can be cached. I need to confirm that this path cannot fail, or that dropping the error propagation is acceptable. I also need to confirm that get() returns something that converts to the expected type. A test should check that repeated calls match fresh values bit for bit, that calls at alternating instants stay correct, and that different splits of the same t agree.